Changing the margins in the preview's page setup only updates the margin fields. The objects on the built page stay where they were, so the paper no longer matches the preview. When the program's own margins were already changed, a second change can shift the objects twice. The page should move by the change from the margins the template was laid out for, exactly once. The template itself should keep its places.

Today SetPageMargins shifts every non-band view on the template in place, by the difference in LeftMarginUsed. It also clips or pulls back views that reach past RightEdge. The preview's PageSetupBtnClick writes the four margin fields directly and moves nothing. So the two paths disagree. Because the first path edits the template itself, applying margins twice stacks the shifts and the template loses its designed positions.

I'll have the page remember the margins its views were designed for, once, on the first change. TrpPage::SetMargins records the old four values if none are recorded yet, then sets the new ones. DesignShiftX and DesignShiftY give the used left and top margin minus the designed value. A designed margin of zero falls back to PageMetrics.OffsetX or OffsetY. Both return 0 when UseMargins is off. The build, and not the template, applies the shift, so the template keeps its layout. Both callers switch to SetMargins.

A test should cover these cases. Program margins are set first and preview margins after. The shift is measured from the designed 10 mm every time, never added twice. Negative shifts work, and a right-aligned page number comes back inside the right margin.